The spell checker takes the program folder once, when it is built. If the window creates it before the home folder is known, the path stays empty or stale. The folder should be read at each spell-check click, so dictionaries are found wherever it ends up.

Today QtSpellChecker copies applicationPath into TSpellDlg in its constructor, and nothing updates it afterwards. A window that builds the checker early, while its home folder string is still empty, would look for dictionaries in the wrong place for the checker's whole life. So the checker should hold a const reference to the caller's string as programFolder_. Before each SpeedButton4Click and SpeedButton5Click it pushes that string into the speller through a new TSpellDlg::SetApplicationPath, which takes effect at the next run. I prefer this to rebuilding the checker later, because the dialog and buttons are tied to the speller. The cost is lifetime: the string must outlive the checker, and the header comment has to say so.

In the test, a temporary from home_.path().toStdString() + "/" would now dangle. The test therefore needs a member folder_ declared after home_ and before checker_, so it outlives the checker, and both the fixture's checker and the local one in the dictionary test use it. A test should pin down that a checker built with an empty folder, which is set before the click, still finds the dictionary.